When `mirokata-cal` is pointed at a program folder that does not exist, whether by `--home` or by `MIROKATA_HOME`, it should not quietly go ahead. A mistyped path should make the command fail with a clear "no such folder" message and exit status 2. It must not create that folder or print anything to standard output.

Today main resolves the folder with `mirokata::ProgramFolderFromProcess(argc, argv)` right before running the matched command. That call does not check whether a folder the user named exists. So a typo in `--home` or `MIROKATA_HOME` gives no signal, and it may leave a new folder behind. I want the folder to be looked up only, never created. If the user named it by a non-empty option or environment value, it has to exist. The default folder may still be missing, and then every setting keeps its default. Only an explicit request deserves an error.

I'll split the inputs with `ProgramFolderInputsOf` and locate the folder with `LocateProgramFolder`. If it was named and `FolderExists` is false, I print the path and its source to stderr and return `kExitUsage`. The test should pin down several things: exit 2, empty stdout, the "no such folder: <path>" text, and no parent directory created. It should cover `--home PATH`, `--home=PATH` with another command, and the environment variable.